The unit-test helper that puts a lot up for auction builds its own state by hand, and this has drifted from the GUI tests' setup. It leaves the second card and the human's bid slot as the loaded game left them, and hard-codes the artist caption. Both suites should build a lot on offer the same way.

Right now `lotOnOffer` starts from `fixture::quietRound(1)`, then sets `AucCard`, the seller's `CardLoc`, `CurSeller`, `Bids[1..3]` and `MaxBid = 30` itself, and writes "Ambrell" into `AW_ArtName.caption`. The GUI test's `offerLot` does nearly the same, but it also zeroes `SecondCard`, clears `Bids` entirely, and takes the caption from `ArtistName[artist(card)]`. So a case in this file can see a stale `SecondCard` or `Bids[4]` that the GUI case would not. I am moving the GUI version into the shared fixture as `putLotUp`, with the quiet-round reset split out as `quieten`. `lotOnOffer` then becomes `loadedGame()` plus that call, so there is only one definition of "a lot on offer".

The caption no longer says "Ambrell" literally. It comes from the card, which is fine only because `HiddenCard`, `FixedCard`, `OnceAroundCard` and `OpenCard` are all Ambrell cards. I'll note that beside the helper so anyone who changes the card numbers knows the caption follows the card. The old code mapped `seller == 4` to `HumanOnBlock`. The shared helper compares against `HumanSeat`, which is probably 4, and that is worth confirming. The existing cases in this file should pass unchanged, and that is the check that matters.